The compositor's blend kernels only ever run one kernel set, which is SSE2 or scalar. Wide kernels have never existed, so `wideKernelsActive()` always reports false. Scaled sprite draws, which are nearest-neighbour under (5, 6), also redo the texel lookup and the alpha scaling on every screen row, even when many rows show the same picture row. We want faster (5, 6) blending on processors that have AVX2, and we want scaled rows to be reused across screen rows. Every pixel must still come out bit-identical to `blendPixel`, whichever kernel set the machine picks, and both sets need to stay covered by the tests.

Right now the kernel test seeds one generator. It fills 37-pixel source and destination spans, deliberately not a multiple of the vector width, and forces a run of opaque sources and a run of transparent ones so the shortcuts get exercised. Then it checks `blendSpan` against `blendPixel` for all 100 factor pairs and all 256 draw alphas. That covers exactly one kernel set, and today that set is whatever the SSE2 table provides, because `wideKernelsActive()` hard-returns false.

I'm adding AVX2 versions of the (5, 6) kernels, eight pixels per step. They are compiled per function with a target attribute, so the binary itself stays baseline x86-64. The blend file picks them at runtime through `__builtin_cpu_supports("avx2")`, unless `forceBaselineKernels` is set. Once that is in, a machine with AVX2 would only ever test the wide path, and the SSE2 table would silently lose its coverage. So the existing kernel test has to run once per available kernel set. I'm wrapping its whole body in a lambda passed to a `compositor_test::onEveryKernelSet` helper, which probably toggles `forceBaselineKernels` and skips the wide run where it isn't available. That needs a look in the shared test header. The seed moves inside the lambda, so each kernel set sees the same inputs. Otherwise the body stays as it is.

The second half is the scaled nearest draw. Instead of blending texel by texel, each picture row gets prepared once into a span: texels gathered through the column map, with a' = round(alpha · draw alpha / 255) already stored in the alpha byte. That span is then blended with `alphaBlendPrepared` on every screen row that maps to the same picture row, and only over the columns covering the row's non-transparent extent. I considered caching only the gathered texels and applying draw alpha at blend time. Baking a' in means the inner loop skips a multiply and a divide per pixel, and it is exact: at draw alpha 255 the result is a' = alpha, so plain `blendSpan` semantics still match. `gatherSpan` exists alongside it for the AVX2 gather instruction path, and its fallback is a plain loop.

Edge cases sit mostly in the tails. The AVX2 code uses masked loads and stores for the last count mod 8 pixels. The SSE2 `prepareSpan` goes four at a time and then finishes with a scalar tail. `alphaBlendPrepared` returns early when count ≤ 0. The whole-group shortcuts also matter: when every a' is 255 the source is stored straight through, and when every a' is 0 the destination is left alone. In the prepared path the stored alpha byte must be 255 exactly when the result should be the source. Mixing opaque, transparent and partial texels checks that.

So the new test, `PreparedRowsEqualTheReference`, also runs on every kernel set. It sweeps every draw alpha and every span length from 1 to 20, which covers a full vector step plus every tail on both the 4-wide and 8-wide paths. It draws 16 texels at random, each one a quarter of the time forced opaque, a quarter forced transparent, and the rest random. It picks random columns and random destinations. It builds the expected result with `blendPixel(texel, dest, alpha, 5, 6)`, then runs `gatherSpan`, `prepareSpan` and `alphaBlendPrepared` and asserts the destination matches. It also asserts that every gathered pixel equals the texel its column selects, so the gather is pinned down independently of blending.

Beyond the test file, the header needs declarations for the three new functions. A wide header has to guard the `avx2` namespace behind `RZ_COMPOSITOR_AVX2`. `blendSpan` needs to route (5, 6) to the AVX2 kernel, and the build has to define that macro on x86. The new drawing routine uses row extents found by `lower_bound` over nondecreasing columns. It has no direct test here, but it rests on the primitives this test pins down.